Loading a register into an empty table should not move every row read from the file. Today the header still has to be slotted in front of them, and the cheap path only works when the vector has spare room. The file reader should also accept rows already in the vector and still report correctly whether the new rows are numbered.

Today `ReadFileRows` assumes `rows` starts empty. Its numbering check, `number == rows.size() + 1`, only holds under that assumption. It reserves two extra slots so that `AppendRows` can later insert the header in front. That insert at `begin()` shifts every row once. The adopt-the-vector path in `AppendRows` also depends on `capacity() > size()`, so it is fragile. A cleaner way is for `LoadRegister` to seed the vector with one header slot. The reader appends after it, and the register takes the whole vector through a new `ReplaceRows`. Nothing moves, and `AppendRows` goes back to being a plain append.

For that to work, `ReadFileRows` has to record `before = rows.size()`. It should reserve `before + expected / 48 + 1` and compare the count of new rows, `rows.size() - before`, against the numbering. The header comment must then say that rows may already be present and that only the new rows are checked. A file with no rows leaves just the header, and `ReplaceRows` pads that to two rows. A test should pin down three things. A pre-seeded vector with a correctly numbered file returns true. A numbering gap returns false. An empty file gives a two-row table.